The Postgres service test waits out the login hold-back after a wrong password with a retry loop. It calls login up to 100 times with 200 ms sleeps until the right password is accepted. That is slow and timing-dependent, and it duplicates the SQLite service tests. The test should wait exactly as long as the server says the name is held back, then log in once and expect success.

Right now the test starts the server with only `--store`, makes one wrong TCP login, then polls login over HTTP with the right password. It tries up to 100 times with a 200 ms sleep between tries and asserts an empty result at the end. The loop guesses how long the hold-back lasts, and every early retry is itself a refused attempt. The SQLite service tests are moving to a shared helper, `LogInAfterHoldBack`. It reads the hold-back the server writes to its log for that name, sleeps for that long, and makes a single login. I want the Postgres test to use the same helper so the two don't drift apart.

That helper relies on the server announcing the delay, and the delay has to be short and predictable. So I pass `--login-delay` with `kLoginDelaySeconds` as the service tests' `Start` does. That constant probably lives in the shared test support and still needs a look. The assertion stays the same: an empty result after the hold-back. After that, the DBType and DBName checks follow as before.